User names reach the program log and the access log. Today a name may hold characters that are not line breaks but still hide or reorder the text around them: a right-to-left override, zero-width characters, bidirectional marks and isolates, the soft hyphen, the byte-order mark. With these, a name can look like another name where it is shown. Such names should be refused, just as names with control characters are refused now.

Today check_user_name walks the name one UTF-8 character at a time and rejects a name that is not UTF-8. It also rejects ASCII controls and DEL, the C1 controls (0xc2 followed by a byte up to 0x9f), and U+2028/U+2029 spelled out as byte triples. Nothing stops U+202E, U+200B, U+2066 and the like. escape_text in the log has the same two hard-coded tests, so both places have the same gap. Widening the byte tests inline in each place would make two lists that could drift apart. Instead I'll decode the code point once in a shared utf8_char_unsafe and call it from both places. It covers the C1 range, the soft hyphen, U+061C, U+180E, the zero-width and direction marks, the separators and embeddings/overrides, U+2060–U+206F, the BOM, the interlinear annotation characters and the tag block.

The helper is only called after utf8_char_length has accepted a character of k bytes, so the code point is decoded from a character already known to be valid. The error text changes to "Name holds a control character or an invisible one", so the existing test expectations need the new string. A new test should list names holding U+202E, U+202A, the isolates, a zero-width space, U+200F, U+061C, a leading BOM and the soft hyphen. It should print each failing name through log_text, so the test's own output stays readable.